With a screen reader running, the modifier keys misbehave. Pressing Ctrl or Shift as part of a shortcut, such as Shift+F5, silences the text that the shortcut itself starts, because silence is triggered as soon as the modifier goes down. Alt pressed alone sometimes opens the menu bar and closes it again at once, because the accessibility bridge holds each key and sends it again. Ctrl or Shift should stop the speech only when pressed and released on their own. Alt alone should open or close the menu bar reliably, however the bridge delivers the keys.

The watch that stops speech is an application-wide event filter. It fires on a KeyPress of Key_Control or Key_Shift that is not an auto-repeat, and only where the event first arrives: at the focus widget or the active popup. Deciding on the press is the fault. Shift+F5 sends Shift down before F5, so the program cancels at the start of a chord that then speaks. At the press the watch cannot tell a modifier pressed alone from the first half of a combination. Alt is separate. The menu bar handles it itself. The comment beside the F10 shortcut already says that the bridge's held-and-resent keys can look like two presses, which opens the bar and closes it straight away.

I want one place to own the rule "a modifier pressed and released with nothing in between". I'll move it out of speech.cpp into a new modifierkeys.cpp that handles both kinds of key. Ctrl or Shift alone calls stopSpeech. Alt alone toggles the menu bar through toggleMenuBarByAlt. Kolvarenta's own eventFilter lets isAltForMenuBar decide the window's key events when the watched object is the window itself, so a lone Alt never reaches the menu bar's own handling. A replayingAlt flag marks the moment when the bar is deliberately handed Alt alone, so that this replay is not caught again. Filtering only press events and patching a guard onto the old code is not enough, because only the release tells me the key was alone. The Alt trouble and the Ctrl/Shift trouble have different causes but need the same rule, so they belong in the same code.

The hard part is the bridge. Per the test's model, it swallows each spontaneous key event and later posts a non-spontaneous copy. I can't count on the copies arriving in the user's order, since a release may come before its press. The logic therefore must not read "alone" from the order in which events arrive, and it must see each key once whether it is spontaneous or a copy. Auto-repeat must still not count. A modifier that is part of a chord must never count, whether that chord is Ctrl+A, Ctrl+F6, or Alt+F5.

Other pieces follow from this. The header declares watchModifierKeys, isAltForMenuBar, toggleMenuBarByAlt and the replayingAlt member in place of watchStopKeys. The constructor calls the new watch. The comment on stopSpeech should say "pressed and released alone". The F10 comment loses its Alt explanation, because that problem is now handled. The file list at the top of the header gains the new file.

For the test, the old rows drove QTest::keyClick at the focus widget, which never exercises the bridge. I'll drop the Ctrl/Shift rows and the no-screen-reader row from whoSaysWhat and write a dedicated test. It sends keys at the window handle, so they arrive as the windowing system delivers them, spontaneous. A small HoldingBridge filter imitates the bridge: it holds the spontaneous key events and posts fresh QKeyEvent copies, either in order or reversed. Every case runs three ways: with no bridge, with the copies in order, and with them reversed.

The cases pin down the following. Shift+F5, Shift+F4 and Ctrl+F6 stop nothing. F5 followed by lone Ctrl and lone Shift stops twice. Ctrl+A stops nothing. Lone Alt leaves the menu bar focused, two lone Alts leave it unfocused, and Alt+F5 leaves it alone. The test checks the number of Cancel calls on the voice and whether the menu bar has focus.